Looking up the wire candidates for a point in the wire index is on the hot path of classification: every point goes through it. Today each lookup computes a floored cell through a library call and then probes a hash map, which costs noticeably more than it needs to when the wires cover a modest area. I want these lookups to be much cheaper in that common case. Results must stay exactly the same, including for huge, negative or saturated coordinates and for points far outside the wires. Indexes over very spread-out wires must keep working as they do now.

Right now `cell_of` divides by `cell_size_`, calls `std::floor`, and clamps through `saturate_i64`. `candidates` then hashes the `Cell` and searches the `unordered_map` `cells_`. `build` fills that map by walking the cells each segment crosses. So every classified point pays for a floor call, a hash, and a probe into a map whose buckets are scattered in memory. For wires that span a bounded rectangle of cells, a dense array over that rectangle answers the same question with one subtraction and one load.

I plan to finish `build` with a `make_grid` step. It finds the bounding box of the occupied cells and, if the box is small enough, allocates `grid_` as a width × height array of `uint32_t`. Each entry holds 1 plus the index into `lists_`, or 0 when the cell has no segments. The per-cell vectors move into `lists_` and `cells_` is cleared. I cap the box at 2^22 cells in each dimension and in total, which keeps the `uint32_t` grid to 16 MB. Past that cap I keep the map, so spread-out indexes behave exactly as before. I chose this over a faster hash or a sorted vector with binary search because the wire footprint is usually compact, and direct indexing beats both there. Keeping the map as the fallback means I don't have to decide what a "large" index should use.

Edge cases. Cells can be saturated to int64 min or max, so any difference `x1 - x0` could overflow as signed. I take it in `uint64_t` instead. A width of 0 after `+1` means the box covers the whole range, and I reject it. In `candidates` I subtract `grid_low_` in unsigned arithmetic, so a cell left of or below the grid wraps to a huge value and fails the single `>= grid_width_` check. That replaces a two-sided compare per axis. An empty `cells_` leaves the grid empty, and the map path returns `{}` as it does today.

For the floor, `floor_cell` truncates with a cast and subtracts one when the truncated value is above `v`. That is exact for finite values inside ±2^62, which are well inside the range where the cast is defined. Anything outside that range, NaN included (both comparisons fail), still goes through `saturate_i64(std::floor(v))`, so saturation and NaN keep whatever the old path gave them. The header also needs changes. It gets the new members and the declaration of `make_grid`. `cell_count` must report `lists_.size()` once the grid is built, because `cells_` is empty by then.

Tests should check that `candidates` returns the same spans with and without the grid. They should cover points just outside each edge of the grid, negative coordinates near cell boundaries (for example -0.0, -1e-300, exact negative multiples of the cell size), very large coordinates that saturate, and NaN. They should also build an index whose cells are too far apart for the cap and confirm it still answers through the map. Finally, `cell_count` should stay the same before and after this change.